When the store refuses to save a change to a policy, the change stays behind. Today a refused renewal keeps the new expiry in memory and on screen, unsaved, and a later save of something unrelated could quietly write it. A refused save should be undone at once, for a renewal in the policy pane and for a delete from the list menu or the pane. The policy, its reminders and the log should be left exactly as stored.

The detail-view test ARenewalTheStoreRefusesSchedulesNothingAndSaysNothing pins the current behaviour. It installs a trigger that aborts every UPDATE on Policy and then clicks renewButton. It expects the context to still report hasChanges and the expiration label to read the new date, while the pending reminder and the log stay untouched. That first expectation is the problem: the refused expiry lingers as an unsaved edit that any later save would commit. Once refused saves are rolled back, that test asserts the opposite of what is wanted. So I drop it, along with its RawSqlite include, which nothing else in this file uses now.

The replacement belongs in the policy list tests rather than here. That way one parameterised fixture can run renew in the pane, delete from the menu and delete in the pane against a store that refuses both UPDATE and DELETE. Each case should pin several things. The context has no changes and the policy is neither deleted nor given a new expiry. The list order, the stored rows, the pending reminders and the log lines all stay as they were. A second attempt changes nothing more, and a later unrelated save writes nothing of it. Once the trigger is dropped, the operation happens exactly once. The production code that rolls back on a failed save still needs a look on its own.